The test that checks a silent OTA target ends by the run's time-out depends on the wall clock. It measures how long the run took and wants at least one second and less than one second plus a five-second allowance for a loaded machine. On a slow, sanitised build that allowance can run out, and the test says little about when the watchdog actually fires. The test should check the watchdog exactly: it must not end the run before its limit, it must end it once the limit is reached, and it must do both without depending on machine speed.

Today the watchdog in OtaBootOutcome::watch takes its start time from std::chrono::steady_clock and loops while the run is not done and less than the limit has passed, waking every kWatchdogPoll. That poll constant lives in an anonymous namespace in the source file. The client builds the OtaBootOutcome inside download() with no way to choose its clock. So the silent-target test can only time the real run, using a lower bound of 1 s and an upper bound of 1 s plus kLoadSlack. The upper bound is a guess about load, and a loaded machine may add more.

I will give OtaBootOutcome an injectable steady clock, a function returning nanoseconds. When it is empty it falls back to steady_now_ns, which probably comes from the node_handle header it now includes. LelyCia3023OtaClient gets an explicit constructor that takes such a clock and passes it through download() to the outcome. The default constructor stays, so callers that use the real clock don't change. I considered only widening the slack, but that keeps the flakiness and checks nothing about the limit itself. Injecting a whole clock type into the Lely event loop would be far more intrusive, since the watchdog is the only thing that needs controlled time. I'll also move kWatchdogPoll into the header as a public static constexpr so the test can bound how late a run may end.

The test drives a SteppedClock from a test support header. It runs the client on std::async, waits until the clock has been read three times (the start time, then a look), sets time to one nanosecond short of the limit, and waits for another read. At that point the run must still be pending. Then it sets the clock to exactly the limit, because the loop condition is a strict less-than, and the run must finish within kPatience. If the run doesn't finish, the test pushes the clock far ahead so that get() cannot hang. It still checks the message "CiA 302-3 OTA timed out after 1 seconds" and that the run failed.

The real-time bound becomes a check that kWatchdogPoll is at most 100 ms. kLoadSlack goes away. The remaining steady_clock use in the file's other tests still needs a look.